When a caller passes an explicit start time, the generated card's start time is still shifted by up to a minute depending on the seed. An explicit start should be used exactly as given. Only the default start should be nudged by the seed, so that explicitly timed cards line up with the requested time.

In MakePlan the start time t is either o.startEpochSec or, when that is zero, DefaultStartUtc(). Then rng.Int(0, 59) is always added on top. So a user who asks for a specific epoch second gets something up to 59 seconds later, and different seeds give different starts for the same request. The seed jitter only makes sense for the default, where it varies cards. I'll keep a zero startEpochSec meaning "use the default", and apply the offset only in that branch.

This changes the RNG draw sequence. When an explicit start is given, rng.Int is no longer consumed here. Any later random choices in MakePlan for such cards will shift compared with today. Default-start cards keep the same sequence. That is probably acceptable, but existing golden outputs for explicit-start cases probably need a look. A test should pin down two things. An explicit startEpochSec comes out unchanged across several seeds. A zero start gives DefaultStartUtc() plus an offset from 0 to 59 that depends on the seed.